The force-platform emulator runs only a fixed scene ("standing" or "empty") on its own clock, starting from each stream's start. It therefore cannot follow the session the engine is actually running, and its samples do not line up in time with the other simulated devices. The emulated platform should take its patient from the practice home's patient script by default, the same way every simulated device finds it, and it should stream on the patient clock that all simulated devices share. It should still be possible to pin a named scene, and users need a way to point the emulator at a different patient script.

Right now EmulatorOptions holds a scene name that defaults to "standing". start() hands that name to makeScene with the fixed 64 x 64 mat. The run loop samples by scene index counted from the stream's start, so stream record k is model time k / rate on the platform's private clock. This is the cause: the platform has no idea what the engine has asked the patient to do. Its timeline also restarts with every stream, so it cannot agree with the other simulated devices. I want a default scene value of "patient", meaning the emulator follows the script of the practice home, whose plate is the mat the patient stands on. I also want a patientPath option, where an empty path means the practice home's script, found the same way every device finds it.

I prefer building on the shared simulated patient over growing makeScene, because the patient owns the script, the plate and the shared clock. Sampling then means asking for the patient's frame nearest to time t. When the patient refreshes, the sampler has to be rebuilt, because it borrows the patient's scene. kMat stays only as the mat to use when the engine has not named a plate. A named scene such as "standing" or "empty" still pins that scene, and an unknown name must still fail start(). The header comment has to say that the truth file's seconds are seconds of the patient clock. It must also keep saying that each stream's records are numbered from 0. The CLI needs a --patient flag and an updated usage text. Tests should pin down three things: with a pinned scene, the truth seconds follow the shared clock and do not restart at each stream; a script change takes effect mid-stream; and an invalid scene is still rejected.